Concatenating text facts is on a hot path. Appending a short piece to text already known to be all ASCII, by far the most common case, pays for two out-of-line calls: one to combine the facts and one to build the ASCII facts. This should become nearly free for callers. The results must stay identical to today's for every input, and callers must not need to change.

Today Text_AsciiFacts and Text_ConcatFacts are both defined in the implementation file. Text_AsciiFacts only clamps the byte count with std::min against kFactValue. Text_ConcatFacts looks at kEntryFact, may look up an entry through EntryOf, and scans b as far as needed. For the common append, none of that is needed: if fa equals a.size(), all of a is ASCII. If b is short, OR-ing its bytes and checking the result is below 0x80 settles the answer right away. My plan is to move Text_AsciiFacts into the header as an inline clamp and add an inline fast path to Text_ConcatFacts. Anything else goes to the existing body, which I rename to Text_ConcatFactsOf. I keep the current name for the inline wrapper so no call sites change. I cap the fast path at 16 bytes so the inline loop stays small; longer pieces go to the general routine.

The header spells the clamp as 0x7FFFFFFFu, and the implementation uses kFactValue. I need to confirm the two are equal, or the fast path will disagree with the slow one. When fa carries kEntryFact, or when a is larger than the clamp, fa should not equal a.size(), so those cases fall through. Tests should compare the fast and slow results for empty b, for b of exactly 16 and 17 bytes, for b with a single high byte, and for a whose facts carry the entry bit.